Two wall drawing classes each carry their own copy of the routine that draws the haunch bar and its heel distribution label. The copies differ only in shelf length (1550 versus 1200 twips). They should share one implementation, so that a fix or tweak to the haunch drawing lands in both drawings and the output does not change.

Right now each drawer class has a private `haunch()` method. It calls `haunchBar(m_)` and returns if there is no bar. Otherwise it draws the line from top to foot, takes the midpoint in sheet coordinates, and places a shelf 800 twips above `heelMidY()`. It then calls `labelAt` with `heelDistributionLabel`. The two bodies are the same except for the shelf's right end. I'll move this into a free function next to `haunchBar` and pass the shelf length as a parameter. It also needs the sheet, model, section design, drawing choices and the heel's mid level, since it can no longer reach the class members.

Other designs, such as a shared base class or a mixin, would bring in more structure than one helper justifies. Each caller keeps its `hasHaunch()` guard, and the no-bar early return moves into the helper unchanged. I also need to declare it in the header with a comment on its units. A test should confirm that both drawings produce the same output as before, shelf lengths included, and that nothing is drawn when `haunchBar` returns empty.